Listing the ports, scanning them, or naming "all ports" makes the system provider read the ports folder once for every COM number up to the limit. That is slow and wasteful. One look at the system should find every mapped port and its device together.

Today every caller that wants the mapped ports, such as ListPorts, portsNamed and TQV_RS_Base::ScanPorts, loops from 1 to a bound. It either calls deviceName(n) and skips the empty results, or calls PortExists directly. In the POSIX provider, deviceName goes through deviceOf, and deviceOf calls mapComPorts(portLocationsFromEnvironment()) every time. So a single listing reads the whole folder once per number. I will add one virtual call on PortProvider that returns the COM numbers up to `highest`, each with its device name, in increasing order. I make it non-pure, probably with a default that asks port by port, so other providers still work. The POSIX override maps once and filters by number. To keep the names identical, I move the symlink-resolving part of deviceName into a shared nameOf helper. I also drop "1 to 32" from the class comment, since the bound is now the caller's choice.

All three callers switch to the new call. ScanPorts now probes only the mapped numbers, so it must clear PortAvailable first, or entries from an earlier scan would stay set. A test should check that the one-look listing matches asking number by number. It should include a dangling link, a file that is not a port, and a port above the bound, which must be left out.